The viewer's mapping from save mode to folder button relies on bare integers (1, 2, 3 for modes; 1, 3, 2, 4 for folder kinds). These are easy to get wrong, because mode 2 opens folder 3 and mode 3 opens folder 2. I want the mapping to read by meaning and to share one definition with the capture hand-off code, so the two can't drift apart.

Right now `folderKindsForSaveMode` switches on the raw `saveMode`. Mode 1 yields folder kind 1, mode 2 yields 3, and mode 3 yields 2. Any nonzero `motionRecordMode` also adds kind 4. Because the numbers cross over, the mapping can't be checked by eye. The capture hand-off keeps its own private copies of the folder kinds in an anonymous namespace, so the same values are defined in two places. I'll use the mode constants from the shared save-mode header, which moves to core, and the folder-kind constants from a shared core header. Hand-off and viewer then both read one definition, and a separate constant table per file isn't needed.

Behaviour must stay the same. Manual mode and unknown modes still add nothing from the switch, and a nonzero `motionRecordMode` still appends the motion-recording kind. The viewer form's `Index == 2 || Index == 4` checks should switch to the named kinds too. Tests and other callers that include the capture save-mode or naming headers need their include paths updated to core. A test should pin each mode to its folder kind, including the crossed video and motion-save pairs.